Importing a workbook is slow because the importer reads the whole table twice. The first pass goes through every row to guess how sale dates are ordered (day/month versus month/year). The second pass starts again from the top and reads the actual rows. For a CSV file the second reading costs little. For a spreadsheet workbook, whose XML has to be unpacked and parsed again, it costs about as much as the first pass. For such sources the import should not re-parse the file to get the rows. It should still produce the same rows, row numbers, progress and errors as today.

Right now `readVote` walks `m_table` to collect sale-date votes. If that works, it calls `m_table.rewind()` and one `next(cells)` to skip the captions. `readTable` then reads everything again from `m_table`, taking row numbers, progress and the final error from it. For the workbook source the rewind means parsing the sheet XML a second time.

I'll keep the rows from the first pass, but only where that pays off. The table source gets a `costlyToReadAgain()` query, which is false by default and true for the workbook reader. During the vote pass, if the source says reading again is costly and the spool opens, every row goes into the spool along with its row number. Spooling stays on only while each add succeeds. After a clean pass, if the spool finishes, `m_rows` points at the spool. In every other case it falls back to the rewind path with the same "file holds no table" message as before. So a spool that fails to open, fills up or fails to finish degrades to today's behaviour rather than to an error.

`readTable` switches to `m_rows` for rows, `rowNumber`, `progress` and `error`, with `m_rows` defaulting to `&m_table`. That presumably means the spool implements the table source interface itself. I don't rewind the spool and skip a caption row. The caption is already consumed before `readVote` runs, so the spool should hold only data rows. I need to confirm the spool's `next` starts at its first kept row and that its progress covers the replay.

Tests should check three cases:
- A workbook import yields the same row numbers and values with and without spooling.
- A failure to open, add to or finish the spool falls back to the rewind.
- A stop requested mid-vote leaves no error and never uses the spool.